Several dialogs keep a scrolling message log in a list box, and each one repeats its own add-line, select-last, trim-oldest logic. The settings dialog's failure log should behave like the others, without yet another copy of that bookkeeping to keep in step.

Today CMarnDeviceSettingsDlg::LogResult builds a numbered failure line and then does the list handling itself on m_messageList, a plain CListBox. It adds the string, selects the last entry, and deletes the first one once the count is above kMessageLines. The same three steps also live in CMarnDeviceDlg::LogResult and in CMarnCtrlDlg's private AppendLine helper, each with its own limit. I want one list type that knows its own line limit, so the settings dialog only builds the text and calls AppendLine. Giving the member its limit when it is declared, from kMessageLines, means no caller can pass the wrong cap.

The early return when there is no window stays as it is. So does the numbering reset when the list is empty, and it still checks GetCount on the same member. That member then has to be the new type in the header, and the other dialogs move over too. A test should pin down that after more than kMessageLines failures the oldest line is gone, the newest is selected, and the count stays at the limit.